When a caption is too narrow for its text and has free room on its far side, the fit lets it grow almost to the form's edge. A caption 9 px from the edge that lacks 8 px ends up a pixel from it. Captions should keep the form's margin (4 px, or less if the design already used less), and the neighbouring box should move over instead.

As I read the present fit in fitCaptions, a short caption grows into whatever free room its text direction allows. On the side away from the box, that room probably runs all the way to the form's edge. So the caption ends up a pixel from the border, which looks broken even though captionShortfall reports nothing wrong. The fix is to treat the form's margin as unavailable room: 4 px, or the caption's own original gap if the design placed it closer than that. Whatever the caption still lacks after that has to come from moving the box beside it. I do not want to shrink the caption, or accept a shortfall.

A test should build a form with a caption at x 9 that is 8 px short, with a line edit directly after it. After the fit it should check three things. The caption is whole. Its x stays at 4 or more. The box has moved right and starts past the caption's right edge. The x of 9 matters: 9 minus 8 would leave 1 px, which the margin must prevent.